When a trip command such as `trip send` hits an error that the button catches and shows in black, the command still exits 0, as if the operation finished. Scripts cannot tell the run stopped partway. Any error that ends the operation should make the command exit 1.

Today tripCommand calls the click member and decides the exit code only from the console log's error count and the dialogs' error count. runCommand catches every error, shows it and logs it, and then returns nothing. Some of those catches write their text in black, as the screen does, so neither counter sees them. The command then reports Finished even though the operation never ran to its end. Counting black lines as errors would break the screen's semantics. The cleaner fix is to have runCommand say whether the operation completed: true after operation() returns, false after any catch, the silent stop included.

That return value has to pass through btnEnviaClick, btnCorrigeClick, btnCancelaClick and btnCancelaRotaClick, and the Click pointer type must become bool-returning. The exit code then requires the operation to have ended as well as zero errors in both counters. The test should drop the entrega call for load 900 and expect exit 1. It should also confirm that "Localizando Entrega: 101" appears and that "Notas Fiscal Concluída" never does.